When a recording is a set of several camera channels and its main file carries no GPS, opening it in playback shows no route on the map and no G-sensor graph. This happens even though another channel in the same set does record GPS. The player should take the route and G-sensor data from whichever channel carries them, so multi-channel recordings still show where they were driven.

Today `OpenCurrentRecording` calls `ReadRecordingTracks` on the main movie only. That call fills `state_.textTrackData`, `state_.gpsTrack` and the G-sensor series and returns whether it found anything. If it returns false, nothing is drawn, even when `entry.channels` lists sibling files and one of them holds the GPS. So I keep the main-file read as it is. Only when it fails and the entry actually has channels, I fall back to a set-level read, `ReadSetTracks`, from the channel-sets module. It reports which channel index supplied the data. A negative index, or a family of `GpsFamily::None`, means no channel helped, and `ok` stays false. Otherwise I log the channel letter, move that channel's GPS track into state, copy its G-sensor samples into the graph's series, and mark `ok` true. Probing channels only on failure avoids extra file reads for the common single-file case.

Edge cases: the index converts to `size_t` only after the `>= 0` check. The route is still sent only when `entry.gpsStatus == GpsPresent`, so the set scan probably has to set that status for sets too, which is worth checking. `textTrackData` is not filled from the channel. Tests should cover a set whose GPS sits only in a secondary channel, and a set with no GPS anywhere.